The results window, the diagram window and the map window each keep their own list of save types and their own rule for turning a typed name into a file name and a format. The type names, extensions and order are written out again in each place. This lets the windows drift apart from each other and from the shared description of file formats. I want every save dialog to take its types, their order and its naming rule from that one shared description. The filter text and order must stay exactly what users see today, and each window must keep naming files the way it does now.

Today the results window has a small table of suffix, `SaveFormat` and filter function. `savetarget` first keeps any name that ends in .txt, .rtf or .json, ignoring case. Failing that, it appends the suffix of the filter that matches, and otherwise it falls back to .txt. The map window has a second table of .svg, .jsonl and .json against `MapFormat`. Its `maptarget` hard-codes three more cases: the notes filter keeps the name as it is, JSON Lines appends .jsonl, and anything else gets .svg. The filter strings themselves are string literals in each file. The picture filters probably live in the diagram window's code in the same style. So there are three enums or tables describing what the shared format description probably already knows.

The need is one rule, driven by the shared description of formats and parameterised by which dialog is asking. That description can list, for each dialog, its offers in order, each with a type carrying a filter and extensions and a row carrying the format. Both existing functions have the same shape. A known extension keeps the name. Otherwise the chosen filter's first extension is appended, and with no matching filter the dialog's first type is used. So I would rather have one `dialogtarget` that the readout and map wrappers call than keep patching per-window tables. Filters become strings derived per dialog as well. This matters because .json means a whole system in the results window but JSON Lines in the map window, so the same format gets a different filter depending on the dialog.

Edge cases need care. The notes folder's type has an empty first extension, so appending it leaves the name untouched. But an empty extension must be skipped when matching, because every path ends with the empty string. Matching is case-insensitive, so a.JSONL and a.Png resolve correctly. The order of offers decides both the default type and which format wins when extensions overlap. An extension that belongs only to another dialog, like .txt in the map dialog, must not be recognised; it simply gets the default appended.

Several other things follow. `SaveFormat` and `MapFormat` give way to the shared format enum. `savecontent` must compare against the shared rtf value. The map chooser should carry the filter it was given rather than rebuild the notes string, and it needs a way to tell a folder type from its filter. Other callers of the removed enums still need a look.

The tests should pin down the exact filter strings and their order for the readout, picture and map dialogs, since the first one is where each dialog opens. They should also cover the table of names. That means an extension that overrides a different filter, an empty filter falling back to the first type, and JSON Lines getting .jsonl. It also means the notes folder keeping a bare name, .svg under the notes filter, and a foreign .txt in the map dialog ending as a.txt.svg.